CLI commands that work on a folder each load the settings and language themselves, print the notice or refusal, and check that the given folder exists. The book command does this inline, so the wording and order can drift as more commands need it. Folder commands should start the same way everywhere: they report problems consistently and refuse to run when the folder is missing.

Today `runBookCommand` calls `loadEnvironment` with `EnvironmentNeeds::SettingsAndLanguage`, prints the error or notice to stderr itself, and probably checks the output folder with `std::filesystem` too. That file includes `<filesystem>` and `<system_error>` for this purpose. Other commands that take a folder would have to repeat the same steps. I am putting one helper next to `loadEnvironment` that takes the settings file, the folder, and a word for what the folder is (for example "output folder"). It prints the load error and returns false. It prints any non-empty notice but still goes on. It checks `is_directory` on `pathFromUtf8(folder)` with an `error_code`, so a failure to stat counts as "does not exist" and does not throw. I keep `loadEnvironment` unchanged for callers that only need the code page.

The book command has to switch to the helper and drop its now-unused includes. The helper's header needs a declaration and a comment. Tests should check four things: a bad settings file returns false, a missing folder or a folder path that is a regular file returns false and prints a message naming `what`, an existing folder returns true, and a notice goes to stderr without stopping the command.